The strong computer player judges its opponent badly early in a game. Until the opponent has kept to one unit on the board a few times, the search assumes it will always make the move that looks best right away. That ignores a real chance that it is a one-unit player. Even once that habit is confirmed, the end-of-search estimate still treats the opponent as racing home like a flexible player, not like one that keeps to one unit. I want the early uncertainty weighed, a confirmed one-unit opponent judged by how such a side actually races, and games with a fixed seed still replaying identically.

Today `weigh_choices` keeps two facts in `StrongMemory`: whether the other side has ever had two units out, and how many decisions found it with one unit out and pieces waiting. If it has never spread out and that count has reached `kKeptToOneEvidence`, the `Search` gets `Answer::kItsUnit`. Otherwise it gets `Answer::kBestNow`. So for the first several decisions of every game, the opponent is modelled as a best-now player, even though nothing has yet shown that it is one. At the leaves, `chance_node` calls `position_worth`, and that always takes the opponent's race length from `race_turns`, whichever answer is assumed.

The fix I want is to turn the answer into a probability instead of a two-way enum. I will make `Answer` a small struct holding `its_unit`, the chance that the opponent keeps to its one unit. It is 1 once the evidence is in, 0 once the opponent has spread out, and `kKeepsToOneBefore`, set to 0.5, in between. I considered drawing the opponent type at random per search, but the header promises that the player draws no random numbers, so that a fixed seed replays the same game. Taking the expectation over both answers keeps the search deterministic.

In `best_move`, the opponent branch becomes a weighted sum of two outcomes: `after_move` on `choices[0]`, which is the unit it keeps to, and on `best_now_choice`. Several edge cases matter, partly for cost. With a single valid choice, or a certain one-unit opponent, only `choices[0]` is evaluated, as before. When `its_unit` is 0, or when the best-now move happens to be `choices[0]`, there is one move to follow, so I evaluate it once rather than twice. Only the genuinely mixed case pays for two subtrees. Because that can happen at every opponent node within the look-ahead, early-game searches will get slower, and I should check that this is acceptable.

For the leaves, `position_worth` gains a flag, `other_keeps_to_one`, that switches the opponent's race length to `one_unit_race_turns`. The flag is defaulted to false, so `best_now_choice` and any other caller keep their current meaning. The search passes `answer.keeps_to_one()`, which is true only when `its_unit` is exactly 1. In the half-and-half phase the leaves still use the ordinary table. A leaf has no single answer to blend, so a certain one-unit opponent is the only case where the slower race clearly applies. The comment on `weigh_choices` and the header description of the strong player both need rewording to mention the half chance and the one-unit racing.

The new leaf value is only as good as `one_unit_race_turns`, so that table needs pinning down the same way `race_turns` already is. I will extend `SoloRaceTurnsAgreeWithOneMoreThrow`. It will accumulate, alongside the best-move expectation, one turn plus the average over throws of the value after the first valid move. That value is zero if the move wins, the one-unit turns after it otherwise, and one less when the throw grants an extra throw.

That check has to be limited to positions where the side has at most one unit out. With two or more out, the first valid move depends on which piece is which, and a side that keeps to one unit would not be in that position anyway. The existing assertions on `turns_to_finish` and on the loss of a unit stay as they are. Beyond this, I should still look at whether any other caller of `position_worth` should pass the new flag.